When a text value in a mockup file starts with one or more U+FEFF characters, reading it back loses the first one. The fuzzer found a document where reading, writing and reading again gives different entity text, and so different written output. A leading U+FEFF inside element text, an attribute value or a name is part of the value, not a byte-order mark. It should come through reading exactly as it appears in the document. Then read, write, read gives the same entities and the same text.

The XML parser hands every string it reads out of the pugixml DOM back to callers through QString::fromUtf8. That covers the node name in Get_Node_Name, the text and CDATA values and the first pcdata child in Get_TextValue, and the attribute value in Get_Attribute_Value. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value that begins with U+FEFF U+FEFF x comes back as U+FEFF x. Writing that out and reading it again strips another one. This is the round-trip instability the fuzzer hit. These strings are fragments from inside an already parsed document, so a BOM at their start can only be content.

The writing side already keeps a reusable member QStringEncoder, m_encoder, set to Utf8 and Stateless. I'll mirror that with a mutable QStringDecoder, m_decoder, built with Utf8, Stateless and ConvertInitialBom. ConvertInitialBom is what tells Qt to deliver the initial BOM as a character instead of skipping it. Stateless matters because the decoder is reused across unrelated values, and no partial sequence should carry from one call to the next. A single private FromUtf8(const char*) helper wraps decode over a QByteArrayView, and all four call sites use it. That is simpler than handling the BOM at each site, for example by checking the first three bytes and prepending U+FEFF by hand. The helper is const and the decoder is mutable, matching how the encoder is declared. The header needs the QStringDecoder include and the member declaration.

Edge cases: a value that is only a BOM should now read as one U+FEFF instead of an empty string. Two BOMs should give two. A BOM in the middle was never affected. Empty values still decode to an empty string. The error string returned when no attribute is found is unchanged.

For tests, I want a properties row whose text holds two encoded BOMs before "x" and reads back as U+FEFF U+FEFF x. The row's text field becomes a QString so it can hold that literal. I also want the fuzzer finding as a regression test. It must read, then write, then read again with the same entity texts, and the second write must match the first.